The preview of the exam's answer page always shows the answers. The contest's answer table always shows empty. The user cannot choose either way. The window is getting an on-screen "答えを表示" choice on the answer tabs, so the exam's answer preview has to follow that choice. The batch run's previews should still show the exam's answers as before, and printed answer pages must always carry their answers.

Right now TExamAnswerPage::DrawSheet and PrintSheet both call one Draw(d), and it always fills the subject columns from Runs(). The comment says this outright: unlike the contest's table, the exam shows its answers on screen. TAnswerPage is gaining an AnswersShown() flag that defaults to false, and TWorkbook sets it on every page. So the exam page needs to honour that flag on the preview and ignore it when printing. I'll give Draw a withAnswers parameter. DrawSheet passes AnswersShown(), PrintSheet passes true, and when the flag is off the run loop exits before any column is filled. The form is still drawn, just empty.

The base default is false, which matches the contest table's old behaviour. The exam page never used to blank its answers, though. I'll set the flag to true in its constructor so that batch previews, which probably never call SetAnswersShown, keep showing answers. The window's CreateSets then overrides the flag from AnswersOnScreen. Tests should pin four things. The exam preview is empty when the flag is off and filled when it is on. A freshly built exam page shows its answers. Printing always includes the answers whatever the flag says.